The playback tests can't check what happens when the sound server hangs: it stays up and keeps accepting connections but stops answering. We need a way to put the test server into that state and bring it back afterwards. Then a test can confirm that a worker gives up within a bounded time instead of blocking forever.

Right now ChildProcess can only be started, polled with running(), and stopped. stop() sends SIGTERM, polls running() up to 100 times at 50ms, and then, if the child is still there, kills it and reaps it with waitpid. SoundServer wraps that child. To simulate a server that hangs without going away, I want it to keep its socket but not respond. SIGSTOP does exactly that, so I'll add a small ChildProcess::signal(int) that sends a signal only when m_pid is positive. On top of it, SoundServer::freeze(bool) sends SIGSTOP or SIGCONT. That's simpler than killing the server or adding some pause mode to it.

There's one edge case. If a test fails while the server is frozen, stop() would send SIGTERM to a stopped process. Delivery of SIGTERM to a stopped process probably waits until it continues, so the polling would run out and we'd fall back to the kill. So stop() should also send SIGCONT right after SIGTERM. The new test should freeze the server both before playing and in the middle of a sound. It should check that waitUntilIdle comes back within kWorkerBound, and that stderr says "the sound server stopped answering" exactly once.